When one of an application's CAs loses its address, whether to a claim from the bus or to another application's create, the application is told only that the claim failed. Its view of the CAs it still has goes stale. The application should also receive its updated list of present CAs, in the same form as the reply to request 10. The cannot-claim jitter and the transport timing should also be kept in microseconds rather than whole milliseconds.

Today, when a CA loses its address, the service announces a failed claim and drops the transport sessions for that source, and nothing more. The owning application has to ask with request 10 to learn which CAs it still holds. I want a private helper in J1939Service that builds that same reply from cas_.Present and sends it unasked. It gets called after DropSource both in ContestClaimFromBus and in HandleCreate's displaced branch. It must do nothing for owners of zero or below, which are the platform's CAs and the bus nodes. A separate case in HandleCreate for a loser owned by the bus fits here: that node only reported itself on the wire, so we report it and skip the cannot-claim and the drop.

Separately, the transport's Link is moving to NowUs. So NowMs becomes NowUs, claimedMs_ becomes claimedUs_, and the cannot-claim delay is drawn in microseconds up to 153 ms. Tests should check that the list is sent only to positive owners and that it matches the request 10 reply.